DeepL translation sends one request at a time, so long jobs with many cues finish slowly. Users want to let several DeepL requests run at once. They want to set the number in the DeepL settings panel, store it with the other settings, and override it on the command line with a "parallel" option. The default stays at one. Any value outside 1 to 16, or one that is not a whole number, should be flagged on that field with a clear message and not fail silently. The tests for the DeepL engine need to cover this setting.

Today DeepLEngine::checkSettings looks at the target language, the formality and the endpoint. The engine test's settingsCheck table drives those checks through five string columns: to, formality, endpoint, and the expected problem with its field. There is no request-concurrency setting, so nothing in this test file touches it. The engine side adds RequestsAtOnceSetting, with a descriptor entry whose optionName is "parallel" and whose default is DefaultRequestsAtOnce. checkSettings now rejects a non-empty trimmed value that is not an integer in the range 1 to MaxRequestsAtOnce. The test file has to follow both of these.

I am adding an atOnce column to settingsCheck_data, placed before problem. Every existing row except "fine" gains an extra empty QString for it. An empty value must raise no problem, which is why the empty string works as a filler. The "fine" row should carry the upper bound "16", so the most permitted value is shown to pass. The rows repeat QStringLiteral("DE") many times, so I am pulling that into a local `de`. This keeps the rows short now that they are one column wider. I could have written a separate data-driven test, the way the LibreTranslate tests do. Keeping it in settingsCheck, though, also checks that the new rule leaves the existing problems alone. For example, the "Detect as To" row must still report the To problem. The LibreTranslate engine gets its own requestsAtOnce test.

The edge cases I want are "0", one below the range, and "17", one above it. "2x" checks that toInt's ok flag is respected and not a prefix parse. All three expect the exact message "Requests at once must be a whole number from 1 to 16." and the field DeepLEngine::RequestsAtOnceSetting. I keep that message in one local so the three rows cannot drift apart. The test body fetches atOnce and inserts it into s.values under RequestsAtOnceSetting. The existing comparison of has_value, message and field then does the rest. This relies on settings.value returning an empty string for an empty insert, which is how the endpoint and formality columns already work.

In the descriptor test, where endpoint and formality option names are already checked, I am adding checks that the new setting's optionName is "parallel" and its defaultValue is "1". This pins the command-line name users will type and the serial-by-default behaviour. I am comparing against the literal "1" and not the constant, so that a change to the default has to show up in the test.

Other pieces move with this and are tested elsewhere: the DeepL settings panel gets a spin box and its own test, and LibreTranslate gets the same check and descriptor entry. This file only needs to cover the engine check and the descriptor.